The desktop client's Chinese messages still talk about Apple platforms. The default alias for the local machine is "这台 Mac". The approval prompt points users to the system's 「登录项与扩展」 pane. The not-ready error mentions "后台项目". Other messages refer to iPhone, 钥匙串 or a Mac that is not responding. On this desktop build none of these names match what users actually see, so the guidance misleads them. All user-facing Chinese text should use platform-neutral wording: this computer, the host, background service, system settings and the system keyring. The tests should expect that wording.

Today `RemoteConnection::connectLocal` pairs a freshly found local host under the alias "这台 Mac" whenever there is no existing entry. When the host never answers, it throws "本机服务尚未就绪，请检查后台项目后重试。". `enable` reacts to `Registration::requiresApproval` by telling the user to open 「登录项与扩展」. `command` reports failures as a problem with "系统后台项目权限". That wording was written for macOS Login Items and launchd. On the desktop targets this client runs on, users do not have a Mac, an iPhone, a Keychain app or a Login Items pane. The messages point them at things that do not exist.

The fix is purely textual. I replace the platform nouns with generic ones and leave the behaviour alone. The default alias becomes "这台电脑". "后台项目" becomes "后台服务" in both the not-ready error and the permission error. The approval prompt now says to allow Razedu CLI in the system settings. The bootstrap failure asks for a complete installation of Razedu CLI instead of moving the App into 「应用程序」, and it keeps the label and registration code suffix as before. Beyond `RemoteConnection`, the relay's `hostOffline` text now says "主机" instead of "这台 Mac". The keychain errors say "系统密钥环" instead of iPhone or 钥匙串. The sync feedback line says "正在等待主机响应，请稍候". I could have made the wording switch per platform. But these strings are compared verbatim throughout the tests, and the launch-agent path is shared. One neutral wording is simpler and avoids a branch that would need its own test coverage.

One edge case matters because the alias is data, not just display. "这台 Mac" is only the fallback used when `entry` is empty. An existing entry keeps its alias, as the "older token" row with "我的电脑" shows, so saved books are not rewritten. The "same entry" and "other host selected" rows pass no alias and should be unaffected. Only the "empty book" and "nothing selected, select false" rows, plus the two direct-connect tests that check `pairs.first().alias`, create a new pair and need the new default.

In this test file, every comparison against the old strings has to move with the source. That means the data rows for the alias and the not-ready message, and both `connectError` comparisons. It also includes the conditional in `registrationFailures` that decides whether to assert twelve 0.5-second sleeps. That check keys off the exact error text. If I leave it stale, the sleep assertion silently stops running for the "never answers" row instead of failing. The `needs approval` row and the later first-pass check of `remote.message()` both compare the approval prompt and need the new sentence. I also need to check the "bootstrap refused" row against the new installation wording, since that message changes in the source as well.

The other affected tests follow the same rule: relay error tests, keychain and `HostBook` tests, the workspace load-error test, sync feedback and `ErrorLine` tests, including its accessible name. Each must expect the neutral text exactly. The tests should pin three things. The default alias for a new local pair is "这台电脑". Existing aliases survive. Each error path produces its new sentence verbatim.

I also want the retry behaviour to stay the same. That covers the twelve half-second sleeps before giving up, `needsApproval()` being set only for `requiresApproval`, and no pairs being created on failure. Those assertions keep working only if the string comparisons that gate them are updated consistently.